Whether standard output is a terminal is currently asked of the system in several places: once by the console code, again when the terminal description is read, and once more by the C library when it picks how to buffer stdout. These answers should come from one question asked once, so the console's flushing, the terminal description and stdout's buffering always agree and no extra system calls are made.

Right now terminalOutput() caches its own isatty(STDOUT_FILENO) answer, readDescription() calls isatty separately, and the C library probes the stream again on its first write to pick line or full buffering. I want one cached answer in the terminal module that the description and the console both use. It has to ignore setFake, because buffering and flushing follow the real stream, not what a test pretends. The console then hands stdout a static BUFSIZ buffer through setvbuf, line-buffered on a tty and fully buffered otherwise, as the library would choose itself. Because the buffer is already set, the library has no reason to ask again.

setvbuf only works before any operation on the stream. So write(), print() and flush() must run terminalOutput() before touching stdout, not after the fputs as they do today. The buffer is static so it outlives every use of the stream. Anything that writes to stdout directly before the console's first call would still get the library's own choice, so those paths probably need a look. A test should pin down that isTerminal() matches the real tty status even while a fake description is installed.